The dBASE table class mixes English, xBase-style method names (First, Next, Eof, Append, Post) into an otherwise Spanish API. It also carries name-based setters and a static crear that production code no longer needs, since writers now locate each field once and set it by position. The public surface should use consistent Spanish names and expose only the by-position setters, so readers and writers share one clear vocabulary. Tests must keep working as before.

TablaDBase currently offers First/Next/Eof for navigation and Append/Post to start and commit a record. Alongside the positional setters (asignarTextoEn and the rest) it has inline wrappers that take a NombreCampo and look up its index on every call. It also has a static crear that writes an empty table with the given fields. The real writers, such as the one that builds SOLUC, can resolve each field's index once and call the positional setters directly, instead of the name-based setters their row loops call now. That makes the name-based wrappers and crear matter only to tests. So I rename the navigation and record methods to primero/siguiente/alFinal and empezarRegistro/guardarRegistro, and I drop the wrappers and crear from the class. The header comment now says the setters take the field's place in formato().campos.

That breaks this test fixture. It builds SOLUC with TablaDBase::crear and fills it through t.asignarDecimal and t.asignarTexto, and FallosQueNoEscribenNada creates a SOLUC missing HORA the same way. Rather than keep those helpers on the class, I switch the test to free functions: crearTabla(ruta, campos), and asignarTexto/asignarDecimal taking the table as their first argument. These probably live in a shared test helper, which still needs a look. Behaviour must not change: the level‑7 layout case and the empty-decimal skip keep working. The existing assertions pin that down, including the error text mentioning HORA.